Reading a large corpus of TextGrid files one file at a time is slower than it needs to be. Every file read gets fresh memory for its bytes, and the system has to hand out and zero new pages each time, even though the previous file's buffer was just thrown away. Reading many files should reuse that storage. A single unusually large file should not leave a thread holding a lot of memory afterwards.

Right now read_from_file calls read_bytes, which returns a new std::string from platform::read_whole_file. On POSIX, read_all builds a local string sized from the fstat hint, and on Windows a local string is reserved from GetFileSizeEx. So every file costs a fresh allocation that is dropped after parsing. For a corpus of many files that is repeated allocation and page zeroing for no benefit. I'll make the platform readers fill a caller-supplied string and return a Status. I'll add read_bytes_into at the public layer and keep read_bytes as a thin wrapper so existing callers still get a Result<std::string>. The wrapper must move the error out.

For read_from_file, I'll use a thread_local string instead of threading a buffer through the API. That way callers that read files on several threads get reuse with no interface change. A scope guard gives the storage back once its capacity passes 4 MiB, so one huge file doesn't pin memory per thread. It has to run on every path, including errors and after read_from_bytes returns.

The edge case that matters is reuse: the string still holds the previous file's bytes. Both platform readers must end with exactly the new file's size. On Windows I clear it explicitly. On POSIX I need to check that read_all sizes the string to what was filled and does not append to stale content.

A test should read a long file, then a short one into the same string, and get only the short contents. Reading a missing file should report failure.